Large HTTP downloads move the body through more steps than needed. Every chunk is received into the reader's 10240-byte ring, copied out, gathered into a batch buffer and only then written to the temp file. That costs a copy per byte, many small receive calls, and extra flush and error handling in the receive loop. I want the body to go from the socket to the file with fewer copies and system calls, and a simpler loop. Stop handling, break-off reporting, write-failure messages and return codes must stay as they are.

Right now `ReceiveBody` asks the reader for at most `kBlockSize` (10240) bytes at a time and collects them in a `kWriteBatch` buffer of six blocks. It writes that buffer out when the next block would overflow it, on stop, on break-off and at the end. The batching does cut the write calls about sixfold, but each read still goes through `CBufferedReader::Read`. That means a `Refill` into the 10240-byte ring and a copy out of it, so receives stay capped at the ring size and every byte is copied once for nothing. The `flush` and `writeFailed` lambdas exist only to manage this batch, and they spread write-failure handling across four places.

My plan is to raise `kBlockSize` to 64 KiB and have the reader skip the ring when it holds nothing and the caller asks for at least `kCapacity` bytes. In that case it calls `socket_.Receive` straight into the caller's buffer. With large blocks, `ReceiveBody` can write each block as soon as it arrives, which removes the batch, both lambdas and the flush before stop and break-off. A stop now simply closes the file and returns `kStopped`. A failed write closes it and returns -2 with the same message. I prefer this to keeping the batch on top of the ring: batching only cuts write calls, while bypassing the ring cuts the receive calls and the copy. The head parser keeps using the ring through `ReadLine`, so the ring and its size stay.

Some edge cases need care. Body bytes already buffered after the head must come out first, and the bypass only applies when `count_ == 0`, so the first read may be a short one from the ring. A final piece smaller than `kCapacity` still goes through `Refill`. Tests should cover a body with leftover buffered bytes, a multi-block body, a short tail, a break-off mid-body (-1 versus -2), a stop, and a failing write. `buffered()` should stay 0 after a bypassed read.